Every opener decides on its own whether a file name that failed to open is asked for again, and they differ. The file chooser should follow the same rule as the others: re-ask only at the keyboard, never while a macro or standard input answers, and never from the window.

Today `choose_and_open` calls `io_inq_inmacro` itself after a failed `fio_fileopen`. It never checks the status that call leaves. Under scripted input it writes the warning with `io_used(file_name)`. From the window it returns with `retstat` set to 1. At the terminal it prints "Error in opening file, Please retype name" and loops. The text creator, the spatial writer, `io_open_asciifile` (which reads `io_dbdb().macro_input` directly) and the unknown-format reader's `fio_ask_name_again` each repeat this decision.

The readers' `fio_ask_name_again` looks like the place to share it, but the io layer and the spatial writer sit outside fio. So I'm moving the decision into the io layer as one helper, and all callers, the unknown reader included, switch to it. `fio_ask_name_again` is dropped, and the include of `io_internal.hpp` probably goes with it.

The helper always writes the retry line today when it asks again. From the window I want no line at all, so the helper must skip an empty retry text. Here I pass an empty text when `gui` is set and still end the call afterwards. The scripted warning is still written, whether or not `gui` is set.

There is one new edge: if `io_inq_inmacro` fails, the call now ends with `retstat` at 1 and the bad status kept. `fio_text_open` goes away, so its callers still need a look.

Tests should pin three cases after a failed open. Under macro or standard input: the warning names the file, `retstat` is 1 and nothing further is read. In the window: `retstat` is 1 and no message appears. At the terminal: the retype message appears and the name is asked again.